A cancel request made just before or early in a calibration run is lost, and the run keeps going through unit identification and every target anyway. A cancel should stop the run as soon as it can and report a failure, so that users are not stuck waiting on a calibration they have already abandoned.

Right now `CalibrationRun::run` clears `m_cancel` near the top, right after it installs itself as the engine's reporter. Any cancel that lands before that point is simply wiped. After that, the target loop runs `target()` for every entry in `m_plan.targets` and never checks the flag, so even a cancel that comes later is probably only noticed wherever the engine or `target()` happens to look at it, if it does at all. I will stop resetting the flag inside `run` and check it in two places. The first is before `identifyUnit`. The second is at the top of each loop pass, before the next target starts. In both places I return through the existing `fail` lambda with an empty string, so the failure message falls back to `failureText()`.

Because `run` no longer resets the flag, someone else has to clear it before each new run. That is probably the code that starts the run or the setter, and I still need to check it. Otherwise one cancel would abort every run that follows. A test should cover three cases: cancelling before `run` returns a failure without identifying the unit; cancelling during the first target stops the run before the second target begins; and a fresh run after a cancel goes ahead normally.